Opening a JSON profile reports an unreadable or unparsable file by throwing, while loading TLS files reports problems another way. Make opening a profile report its problem as a returned result, in the same way TLS loading does. Callers can then check it plainly instead of catching exceptions.

Today runMapFileCommand default-constructs a JsonProfile and assigns the result of JsonProfile::open inside a try block. It catches std::exception, prints "tesmor-host: " plus what(), and returns 2. open throws std::runtime_error with "path: reason" for a file it cannot read, or "path:line:column: reason" for a parse failure or a non-object root. A missing file is an empty store. TlsContext::load is also moving to a returned result that carries a value and problems. So I make open return Loaded<JsonProfile> and have runMapFileCommand check it, which fits better than keeping the exception.

In this command I test the result and print problemText() on failure, still with exit code 2 and the same prefix. On success I bind a reference to *opened.value, so PluginProfile keeps pointing at a profile that lives for the whole function. Tests and helpers that expect success take .value.value() or dereference .value. A test should check that a corrupt file gives the same message text as before, and that a missing file gives an empty store with no problem.